Words in the word dictionary whose source pronunciation cannot be shown get no pronunciation at all. This happens when the form is partial, American, or has no stress. These words should get the British synthesiser's transcription in IPA, as book words already do, but without recording any sound for them.

Today WordToSpeak carries only a word and its phonetic. Every entry handed to the speaking workers is synthesised, and voiced words come back as VoicedWord records pointing at audio in a worker's scratch file. The British voice's IPA is already produced alongside the sound. So the simplest route is to reuse the same worker pipeline for dictionary words whose own phonetic is refused, and skip the audio. Running a second transcription path would duplicate the espeak setup.

I'll add a transcribeOnly flag to WordToSpeak, defaulting to false so existing brace-initialisers still compile. I'll also document that a transcribe-only word comes back as a VoicedWord with count 0. Several other things must honour that. The worker list file needs a third field. The worker parser must read it. speakWords has to push the IPA with no sound. The sound writer has to skip count-0 entries, and the silent-word tally must be counted against the spoken words only. A test should check that such a word gets its IPA and a count of 0, and that spoken words still carry real audio.